When a chart is painted onto a vector device such as an SVG file, its lines are drawn as the individual pixels the raster rules pick. The picture then stops being a line drawing: scaled up, it shows staircase steps. There should be an opt-in way to have the surface emit real lines through the pixel centres for vector output. Raster output stays as it is by default.

Today QtSurface has two pixel-exact routes for lines. LineTo sends single-width solid segments straight to DrawThinLine. Everything else is queued in Line_, and FlushLine later draws it by working on the Direct() image, stamping the segments so they match the pixel rules. Both routes assume a raster target. On an SVG painter that turns each line into a run of pixels. I'll add a Vector_ flag, off by default, plus a setter. When the flag is on, LineTo skips the thin-line shortcut so every segment gets queued, and FlushLine draws the queue as a single QPolygonF polyline. Each point is shifted by 0.5 in x and y so the line runs through the centre of the pixel it stands for. That keeps the geometry the same as the raster output. I'd rather branch on the flag than try to detect the device type from the painter, because the caller knows what it is painting to.

The setter has to call Flush() before it changes the flag. Otherwise a polyline queued under one mode would come out under the other. Because everything goes through the queue when the flag is on, a dashed pen's pattern now runs across the joints as Qt draws it, and it is no longer split segment by segment. Tests should check three things: with the flag on, a line ends up as a polyline with half-pixel-offset points; with the flag off, the raster output is unchanged; and toggling the flag flushes pending lines.